The driver link still trusts a lot once the greeting is done. The greeting proves the shared key with a reply that can also say "no key needed", and every frame after it travels as plain bytes guarded only by a checksum. We want each connection to have its own keys for each side and each direction. Every frame after the greeting should then be unreadable on the wire and should fail to open if it is changed, forged, replayed or moved to another sequence number or direction. The wire tests need to pin all of this down from raw bytes.

Today the proofs are an HMAC-SHA256 over a role label and both nonces, keyed directly with the shared key. `serverProof` and `clientProof` take that raw key. The greeting reply carries a `keyRequired` flag and the service's proof, and a service without a key sends zeros there. Once the greeting is over, `DriverSession::send` writes `encodeFrame` output, so the payload sits in the clear and only the trailing checksum covers it. The existing `KeyProofs` test reflects this design. It feeds string keys such as "secret" to `serverProof`, checks that the roles differ and checks that swapping the nonces changes the proof.

The wire code is moving to libsodium and to version 2 of the protocol. The key is first hashed down to 32 bytes and then keyed over a label, the version and both nonces into a per-connection master. From that master come four subkeys: a proof key for each side, a frame key toward the service and one toward the client. The proofs become HMAC-SHA512-256 under the side's own proof key, and the reply keeps only the version and the nonce. The client proves first. The other obvious route would be a MAC over each frame with the single shared key, but that keeps one key for every connection and both directions, and the payload would still be readable. Sealing with XChaCha20-Poly1305 covers both needs in one step. The header is the associated data, the sequence number is the nonce and the key is the direction's own, so the kind, the sequence number and the direction are all bound to the tag.

The tests have to follow. `KeyProofs` now builds the keys from 32-byte keys. It checks that a proof is `ProofSize` long and repeatable, that it differs under another key and from the client's proof, and that it differs when the nonces trade places. I also want it to state that a fresh server nonce gives new frame keys, that the two directions differ and that the two proof keys differ. The hello round trip hard-codes version 2, which is now our own version. It should use `ProtocolVersion + 1`, so it keeps testing that a foreign greeting decodes as far as its version.

For sealing I need a test that goes through `FrameReader` the way real bytes do. A sealed frame should be `HeaderSize` plus the payload plus the 16-byte tag plus the 4-byte checksum. It should not contain the plain payload, and it should open back to the same kind, sequence number and payload. The trap is the checksum. It trails the sealed payload, so any flipped byte is rejected by the reader before the tag is even consulted, and a test like that would pass for the wrong reason. Each tampered frame therefore gets its CRC recomputed, so the failure must come from `openFrame`.

The cases are a payload byte, a tag byte, and the kind byte at offset 4, flipped from Call to Reply. Another is the sequence number, rewritten at offset 5 from 7 to 8. The last is an untouched frame opened with the other direction's key. Each must fail to open. A frame whose payload is shorter than the tag must fail too, not read out of bounds.

Beyond the wire file, the session seals once it is Ready. It refuses a greeting when the service has no key, and it drops any frame after the greeting whose sequence number does not follow the last one. The client side and the protocol document probably need matching updates, and the build needs libsodium linked wherever the wire code is used.